A single stray datagram carrying the id of the next block can ruin that block. If its packet id or length does not fit any buffer, the reassembly still opens a block for it, takes a buffer, closes it at once as an overrun, and moves its idea of the newest block forward. When the real next block arrives, it is treated as already finished, and an incomplete block is counted. I want such packets refused without touching buffers or block state, so the genuine next block still reassembles and is delivered OK.

Today `may_open` only asks whether a payload or trailer's block id lies within `open_window` of `newest_`. Anything that passes goes to `open_block`. That function advances `newest_` before it even has a buffer, takes one from `shell_`, and calls `ask_tails()`. Then `accept_payload` sees that the packet id is past `buf.received.size()`, or that the offset plus length runs past `buf.size`, and calls `close_block(b, Ending::overrun)`. So one hostile packet for block 3 with packet id 100000 turns block 3 into a finished, incomplete block. It also uses up a buffer and moves `newest_`. The real packets for block 3 then find nothing open and are dropped as late traffic.

I want two layers of defence. First, `may_open` should reject what plainly cannot fit, before a buffer is taken. I will keep `largest_buffer_`, the largest buffer size handed out so far, and update it in `open_block` when a buffer is taken. With that, a packet id at or past `largest_buffer_ / min_packet_data + 2` cannot be a real packet. A payload that is empty, longer than `stream_psize_`, or whose `payload_data_offset` plus length runs past `largest_buffer_` cannot fit either. A trailer only needs the packet-id bound. While `largest_buffer_` is zero nothing is known, so I let the packet through. When `stream_psize_` is zero I skip the length and offset checks.

That check is loose, because the buffer actually taken may be smaller than the largest one seen. So the second layer sits in `accept_payload`. In both places where it now closes with an overrun, it should call `refuse()` when `b.received == 0`. A packet past the buffer is only evidence of an overrun if the block already holds something. If the packet is all there is, it was never a block of ours. A block that already has data still ends with an overrun, as before.

Then `on_packet` has to undo an open that came to nothing. I will note whether this packet opened the block. If the block is still open and `received` is zero after the dispatch, I mark it not open, recycle the buffer through `shell_`, and return. This way no counter, no `remember_closed`, and no change to `newest_` happens. For that to work, `newest_` must not move inside `open_block`. I move the update into `on_packet`, after the packet has been accepted, and call `ask_tails()` there too. Asking for resends of the previous block's tail because of a packet that gets thrown away would be wrong. One exception stays in `open_block`: when `take_buffer()` returns null, the block id is still recorded as newest, because that path counts `blocks_not_available` and remembers the block as closed.

One edge case: a refused first packet on a block that `pending_packet_` forced. It is recycled the same way, and I should check that no forced state lingers elsewhere. I should also confirm that `recycle` returns the buffer so the shell sees it again, and that the new `largest_buffer_` member is declared beside `stream_psize_` in the class.

The hostile-datagram test should feed block 3 twice: once with packet id 100000, which `may_open` stops, and once with packet id 11, just past its buffer, which `accept_payload` refuses. Then it should queue a buffer, send block 3 properly, and expect three finished blocks, the third with status OK. It should also check `blocks_incomplete` is zero and the buffer guards are intact.